The COE reader's test support carries its own copy of the dialog context, the width tables, the message-collecting sink and the open-descriptor counter. The binary reader's tests borrow these from the COE helpers, even though they are not about COE. Every format's reader needs the same helpers. They should come from one place all readers share, so they stop being copied or borrowed between formats.

Right now the COE support header declares Tables, DialogContext (BRELT with address width 5, depth 32 and data width 8), Collect and OpenDescriptors. Its source file defines them: OpenDescriptors counts the entries in /proc/self/fd. The binary reader test reaches into coetest::DialogContext and memformatstest helpers. Copying these helpers into each format's support file would make them drift apart, so I'm moving them into a shared readtest support header. The COE header then includes it and re-exports the names with using-declarations, so existing callers like coetest::DialogContext users and the hostile-files test, which still uses coetest::OpenDescriptors, keep compiling unchanged.

Messages now arrive as toolkit::FileMessage, and their text comes from toolkit::BoxText rather than a .text field. So ReadFile collects through that, and the ReadResult comment should say the strings are the texts of the boxes. The failure cases are no longer in the COE-specific tests: unreadable paths, pipes, devices, and reads that fail or are interrupted part-way. The hostile-files header comment should point readers to where those cases are now covered. The binary test switches to readtest::Slots, Read and DialogContext. Everything must still build with unchanged expectations.